The world script entry-point names and the world-gen error heading are typed out as string literals in several places, and the missing-process_event error is built by hand inside the event sender. Each name should have one source, so messages and lookups cannot drift apart. The visual log header's new location should also be used.

Right now send_event checks world_gen.process_event.isNull() itself, throws a SquirrelError with a hand-written "No 'process_event' function in script", and then calls check_entry_point with another literal "process_event". update_world_script passes its own "update_script" literal. The world_gen source repeats the same names in bind_world_script_handles and in a separate entry_points array, so a rename has to touch several spots. I plan to keep the names as constants in the world_gen header, next to WORLD_GEN_SCRIPT. I will also add a require_entry_point helper there that does the null check, formats "No '<name>' function in script", and then defers to check_entry_point.

I keep update_world_script's early return on a null update_script, because that entry point is optional. Only process_event is required when an event is sent. The visual_log include moves from gui/ to support/, as it does elsewhere. A test should check that sending an event to a script with no process_event still gives the same error text. It should also check that a process_event that is not a function still fails through check_entry_point.